When the KML log export finishes with "Run Google Earth" ticked and no program on the system is set up for KML files, nothing opens and the user is told nothing. The user should get a clear message that no viewer could open the file.

Today, once the export succeeds, CDlgExportKxLog::OnEnded shows the save-OK message. If the run box is checked, it then calls desktop_.OpenFile on job_.OutputPath() and ignores what that call returns. The help-guide and homepage code used to handle the same failure by hand, with a trace, a "text : what" message and a return. That code is moving to shared OpenFileOrTell and OpenUrlOrTell helpers in platform/OpenOrTell.h. The cleanest fix here is to use the same OpenFileOrTell instead of copying the check into the export dialog. I pass it prompt_, the output path, a new kMsgNoKmlViewer message ("No program is set up to open KML files") and the kCaptionSaveLogFile caption, and I swap the DesktopOpener include for the new header.

A test should use a fake opener that reports failure. It should check that the prompt shows the no-viewer message naming the output file, and only when the box is checked. A cancelled or failed export should still only show its cancel or fail message.